Two gaps remain in the main window. A closed step panel ignores typed keys, but text committed through an input method still reaches its fields and changes them. Also, once the system begins ending the session, a user's close stops asking the quit question for good, even after the session end is called off. The closed panel should refuse all input, and a cancelled session end should bring the quit question back.

Today `sessionEnding()` only sets `m_sessionEnding` to true, and nothing ever clears it. If a logout is cancelled, every later close by the user counts as a system close, so the quit question is skipped and unsaved results can be lost. I am adding `sessionResumed()` to clear the flag, and `sessionEnding()` arms a single-shot timer (`SessionEndGraceMs`) that calls it, because Qt gives no clear signal when a session end is abandoned. `main` now routes `commitDataRequest` to a new `commitData`. It asks about unsaved rows when the manager allows interaction and cancels the session end on No. A test cannot wait out the grace period, so `cancelledSessionEndAsksAgain` calls `sessionEnding()` and then `sessionResumed()` directly. It answers No to the box and checks that `close()` returns false, that the box was seen, and that the window is still visible.

For the closed panel, the `StepFrame` event filter swallows key, mouse, tablet and shortcut events but lets `QEvent::InputMethod` through, so a composed commit edits the unit field anyway. Drag and drop events get the same blocking. In `closedPanelTakesNoInputButKeepsItsLook` I send a `QInputMethodEvent` with commit string "7" to the unit field. The field must still read "1", which pins the filter to input method events too. This needs the `QInputMethodEvent` include.